The adapter list in the network report shows each adapter's IPv4 details and nothing about IPv6. On a machine where an adapter carries IPv6 addresses, such as link-local, global or temporary ones, the report gives no sign of them. Users comparing the report with the machine's real configuration cannot see these addresses or whether they are usable. Each adapter that has IPv6 unicast addresses should list them, each with its prefix length, its scope, and any notable state such as temporary, tentative, duplicate or deprecated. Adapters without IPv6 should look exactly as they do now.

BuildAdapterList refreshes g_pAdapterList and walks the IP_ADAPTER_INFO chain up to kMaxAdapters. For each adapter it appends child items and expands the adapter's item when expand is set. That structure comes from the IPv4-era adapter info and carries no IPv6 addresses, so the report has nothing to show for them. The IpHelper layer now has a unicast address table that holds every unicast address of both families. I plan to refresh g_pUnicastAddressTable next to the adapter list. Then, after an adapter's existing items, I re-fetch the adapter with GetAdapter(n) and hand its Index to a new member that picks out that adapter's rows.

I match rows by InterfaceIndex and keep only IPv6. The family test is si_family equal to 23. That is the catalog's number for IPv6 as address records carry it, which need not be the host's AF_INET6, so I use a named constant and not the platform macro. The group item is created lazily on the first match. This keeps adapters without IPv6 unchanged and avoids an empty "IPv6 Addresses" node. Each line uses the shared text helpers in InetText, Ipv6Text and Ipv6ScopeName, plus the OnLinkPrefixLength. A random suffix origin adds "temporary". Tentative, duplicate and deprecated DAD states are appended, and preferred and other states add nothing. The group is expanded only when it exists. The header needs a declaration for the new member, and the file needs string and InetText includes.

A test should pin down three things. An adapter without IPv6 rows gets no group. IPv4 rows with a matching index are skipped. A temporary tentative address reads as the address, slash prefix, dash scope, then ", temporary, tentative". It is also worth checking that an invalid or absent table, where CurrentUnicastAddresses is probably empty, leaves the report as it is today.